When the service pushes back our own published position, nothing happens with it: the handler for the own location is empty. In addition, the Jabber side cannot ask the app host for the current own location. The own position should be kept in the shared location store, and only when the service's copy is newer than the device's. The host should then return it, so that what gets published or shown matches what the registry holds.

Right now MGeolocIntake::OwnLocationReceived is an empty stub. Our own geoloc event is parsed and then thrown away, while contact locations go on to ContactLocationReceived. The host interface also has no way to read the own position back. I'll fill in the intake handler so it calls SetLocation on the session's host. It needs a null check on app_->session and session->host, since an event could probably arrive while the session is being torn down. On MAppHost I'll add a CurrentLocation override that copies alt, lon, lat and timestamp out of a StoredLocation returned by GetLocation(*this).

I'm going through the location store instead of caching the fields on MAppHost. The store owns the lock and the registry-backed state, and it decides whether an incoming copy is newer than the device's. Keeping that logic in one place is better than duplicating it here. The header needs the override, and IJabberHost probably needs the new pure virtual; that still needs a look. A test should check two things. An older service timestamp must not overwrite the device's position. And CurrentLocation must return whatever the store holds right now.